Dropping tasks on a group in the sidebar and dropping them on a group tab each decide the drag operation with their own copy of the same logic. Adding a tag and adding a tag bundle also each repeat the code that decides where the new item goes. These copies can drift apart, so a fix made in one place can silently miss the other. I want each decision made in one place, with behaviour unchanged. That includes the one intended difference: in the sidebar, dropping tasks on a tag that already carries them still counts as a move.

Right now `TDGroupsController::addTag` and `addTagBundle` each take the anchor from `p_anchor()`, switch to `TDSourceListModel::TagsMode`, and build the same list of places. The first choice is the first child of the anchor when it is a tag bundle. Next is just after the anchor when it is inside `library->tagsGroup()`. Last is the end of the tags group. Only the group created and the undo name differ. The drop validation in `TDGroupsController::validateDrop` and in `TDGroupTabs::validateDrop` is one switch over `TDDroppedData`. TaskIDs give Move unless a task is already in the group, TaskPlist gives Copy, Files give Link, Links and Text give Generic, and anything else gives None. The sidebar copy adds one early exit: a tag target returns Move before the "already held" check.

For the tag placement I'll pull the shared body into a private helper on the controller, taking the library by reference and returning the places. The anchor must still be read before `setMode` runs, because switching mode could change the selection. So `setMode` belongs inside the helper, after `p_anchor()`, not in the callers. The header declares the return type as a list of `std::pair<TDGroup*, qsizetype>`, which I expect matches the `Place` alias used in the source file.

For drop validation the natural home is next to `TDTasksFromDraggedIDs` and `TDPlaceDroppedTasks`, as a free function that takes the mime data, the already-computed kind, the group, the library, and a `retagging` flag. I considered dropping the tag shortcut so both sites behave the same. But in the sidebar, re-dropping tasks onto a tag they already carry is meant to be a harmless move, while the tabs refuse it. The flag keeps that difference explicit and documented rather than hidden. The kind stays a parameter because the two callers compute it differently: the tabs call `TDDroppedDataOf(data, allowsMove, false)`. Each caller's own checks before the switch stay where they are. The comparison `task->list() == &group` compares a list pointer with a group pointer, so the shared file probably needs `model/list.h` for that conversion to compile.

Tests should pin down placement in three cases: a bundle selected, a tag selected outside any bundle, and nothing selected. Each case should be checked for both new tags and new bundles. For drops, the key case is tasks that already carry a tag being dropped on that tag. That must give Move in the sidebar and None on a tab. Task IDs whose list is the target should give None in both places. An empty or unresolvable ID list should also give None in both, and the plist, file, link and text kinds should each keep their operation.